Tab navigation in dialogs is incomplete in two ways. Shift+Tab moves forward instead of backward. Controls inside a nested child dialog, such as the pages of a property sheet, can never be reached with Tab, because only the dialog's direct children are considered. GetNextDlgTabItem should treat the controls of a control-parent child as if they sat in its place in the tab order. It should honour the direction it is asked for, and it should fail properly when given an invalid dialog handle. Without this, keyboard users and scripted UI tests cannot move through property sheets, or move backwards through any dialog.

Right now GetNextDlgTabItem gathers only the direct children of hDlg. It keeps the ones that have WS_TABSTOP and are Usable, then picks the neighbour of hCtl in that list, wrapping at either end. A property sheet page is a child dialog that sits inside the sheet, and it carries WS_EX_CONTROLPARENT. The walk therefore meets the page window itself and never looks at its controls. Separately, IsDialogMessageW always passes FALSE for bPrevious, so Shift+Tab cannot go backward. An invalid hDlg falls through to ChildrenOf and returns null with no error code set.

My plan is to walk the tree recursively. Any Usable child with WS_EX_CONTROLPARENT gets expanded in place, and its children stand where it stood. Every other Usable child goes into a flat order list, with a parallel flag that records whether it is a tab stop. I keep the controls that are not tab stops in that list on purpose. If hCtl has focus but lacks WS_TABSTOP, for example a static control or something focused with the mouse, the search can still find where it sits and step outward from there. The old code would have lost its position and jumped to the first stop, or the last one when searching backward. From the found index I step k = 1..n, modulo n, in the chosen direction and return the first tab stop. When hCtl is null or not in the list, I return the first stop, or the last one when searching backward. When there are no stops at all, I return hCtl unchanged, as the old code did when the dialog had children.

The recursion needs a bound. Window trees normally come from the program itself, but SetParent could build a cycle, and the walk must never hang. I cap nesting with a constant maximum depth for control parents. Past that depth, a control parent is treated as an ordinary leaf control. This is cheaper than keeping a visited set, and real dialogs come nowhere near 16 levels. I also add an IsWindow check at the top that sets ERROR_INVALID_WINDOW_HANDLE and returns null.

In IsDialogMessageW the Tab case should pass GetKeyState(VK_SHIFT) < 0 as bPrevious. That only works if the key state the test driver fakes is visible through GetKeyState. The driver's "tab back" step sets VK_SHIFT down around the synthetic WM_KEYDOWN, so I should confirm that user::SetKeyDown feeds the same state GetKeyState reads. GetNextDlgGroupItem still looks only at direct children. That is probably acceptable, since radio groups live inside a single page, but it deserves a look.

Tests should cover several cases. Tabbing from a button on the sheet into the first control of the current page and out again. Tabbing backward with Shift held. Wrapping at both ends. A focused control without WS_TABSTOP moving to the nearest stop in either direction. A dialog with no stops returning hCtl. An invalid hDlg returning null with ERROR_INVALID_WINDOW_HANDLE. And a parent cycle built with SetParent, checking that the call returns instead of hanging.